The annual schedule editor shows programs only as bare numbers, 1 to 99, in its drop-down lists, cells and pasted rows. Users have to remember which number is which program. The weekly editor already shows program names, and this editor should show each program the same way, as its number followed by its name. The stored value must still be the number.

A period that runs over New Year, such as 25 December to 5 January, is rejected only as an invalid end. The message should explain that a period must stay within one year. Where the row can be split into two rows, the editor should offer to split it.

Today the annual rules build the program list as plain numbers, and the Fill functions write a program through ProgramText, which is std::to_string, or empty for 0. Paste uses ClipCellText, which writes the number the same way. CheckPeriodRow checks every cell, and then, if limits::PeriodInOrder fails, it returns the generic "行目の＜…＞の指定が不正です。" pointing at the end month column. That tells the user the row is wrong but not why, and it gives no way forward, even though the usual intent, a holiday over New Year, is easy to express as two rows.

For names, I pass a ProgramNameTable into ColumnList, FillBasic, FillHoliday, FillPeriods, FillDates, PastePeriods and PasteDates. Programs then display through ProgramChoice, which probably matches what the weekly groups code shows, so both editors agree. Reading stays as it is: the cell's leading number is the program. I want a test to pin that down with a name that looks like more numbers, such as "3,4 grade" on program 12. The test should check that ListItem gives "12 3,4 grade", that Fill writes the same text, that CheckAndStoreAll stores 12, and that copy and paste round-trip through the number. A program with no name should stay as just "5", and an empty program 0 should stay empty. CProg6 needs the table in its constructor and must pass it to every ColumnList call, so its creators have to supply it too; I still need to check where they get the names from.

For New Year, I split CheckPeriodRow in two. One part checks the cells alone, and then a separate EndsBeforeStart test runs. The order fault then carries the extra line that a period must lie within 1 January to 31 December. Keeping the cell check separate lets an offer to split key off a row whose cells are all valid and whose only fault is the order. I choose not to let the model hold a wrapping period, because one slot cannot represent it. Rewriting the table into two rows, to 31 December and from 1 January, keeps the model unchanged.

The edge cases decide whether a split is offered at all. An every-year row splits into two every-year rows. A row for the image's first year splits into that year and the next. A row for the second year cannot split, because the following year is outside the image. The second half goes in the row just below, and the rows under it shift down by one only as far as the first empty row, so the later rows keep their precedence. If no empty row exists below, there is nothing to offer. The question should name both halves, using the cell texts as shown.

Tests should cover each refusal case, and the shifting, including a table where the empty row is far down. They should also check that the question text starts with the row number.